A palette file loader treats TIFF images as raw palette tables when the file happens to be exactly 768 or 772 bytes long. TIFF should be recognized as a picture, like PNG, GIF and BMP already are, so a small image is never misread as a colour table.

LoadPalette classifies the input by its leading bytes. It checks for JASC or GIMP text, RIFF PAL, and a set of picture signatures: PNG, GIF87a, GIF89a and BM. Anything that matches none of these and is 768 or 772 bytes long counts as a raw table. TIFF is missing from the picture signatures, so a tiny TIFF of that size falls into the table branch and yields garbage colours. A 768-byte one also passes the --depth check when it should not.

I'll add both TIFF byte orders to signed_picture: "II*\0" for little-endian and "MM\0*" for big-endian. Both contain a NUL byte. StartsWith is probably length-bounded by the C string, so it would stop at the NUL and compare too few bytes. I'll compare four bytes with std::memcmp instead, guarded by got >= 4, as the RIFF check already does with got >= 12. Tests should feed 768- and 772-byte buffers in each byte order and check that neither is taken as a table. They should also check that --depth is now refused for such a file, and that an input shorter than four bytes does not read past what was read.